Text editors and plot windows each have their own separate hook for asking the main window for a file name when an unnamed document is closed with unsaved changes. The hooks should be one shared path, with "saved" judged the same way for both. Application state also carries window pointers and deck constants that should go.

Today TPlotForm has its own static SaveAsHandler, and the main window sets it next to AppState().SaveAsHandler, which only takes a TEditForm. Each lambda decides on its own whether the save worked. The editor lambda checks that the editor is no longer Modified, and the plot lambda checks that FileName is now set. I want one AppState().SaveAsHandler that takes a TDocumentWindow and returns whatever SaveWithDialog reports. That probably means SaveWithDialog's return value needs a look, so it can say whether it saved. In FormCloseQuery, the plot asks AppState for the handler. If none is set, for example with no main window, it falls back to its own SaveWithDialog. A cancelled dialog must return false so the close is refused.

While I am in here, I am dropping the DORVANELFORM, ViewForm and DiagramForm pointers and DeckConstants. They are written in several places but probably never read. The TDocumentWindow destructor's clearing list and the diagram test's DiagramForm expectation change with them. Tests should check three things: closing an unnamed, changed plot uses the shared handler; a refused save keeps the window open; and the main window's destructor clears the handler.